The event loop tests won't build where POSIX headers such as unistd.h and pipe() are missing, which blocks building the suite on other platforms. The portable event loop tests should compile everywhere, and the POSIX-only check that a readable descriptor ends the wait should keep running where it applies.

The event loop test file includes unistd.h only for AReadableDescriptorEndsTheWait. That test makes a pipe, writes one byte, adds a 60000 ms timer and calls RunOnce on the read end, expecting the timer not to fire. The other tests in the file, such as timers removing themselves and the bounded wait with nothing to do, need no descriptors, so one test ties the whole file to POSIX. I could wrap it in a platform #ifdef, but the ConsoleKeys test file already opens a pty master and slave and checks termios c_lflag. It is probably built only where POSIX is available, so it is the natural home for this test.

I'll move the test there unchanged, keeping the EventLoopTest suite name so test filters still match. That file needs the platform/EventLoop.h include, and I should confirm it already pulls in unistd.h for pipe and write. Then I'll drop unistd.h from the event loop test file. The test still pins down that RunOnce returns as soon as the descriptor is readable and that the long timer has not fired.